The device parameters dialog accepts a new device number that the user cannot tell apart from one already in the list, as long as the two do not share database tables. The dialog should refuse such numbers, so the list never holds two devices that look the same.

When a device number is new, or is not the one the record already holds, validateAndStore first asks devicenumber::Problem whether the number is acceptable. It then walks the device table, skipping the slot being edited. It fails with "Прибор с таким номером уже есть в списке" on m_number only when devicenumber::SameTables says the two numbers map to the same tables. That test is about storage, not about what a person sees. Numbers that look alike but land in different tables get through, and the list ends up with entries nobody can tell apart. I would rather not loosen SameTables or tighten Problem themselves. Other code probably relies on their exact meaning, such as table naming and loading lists that are already stored, and a stricter rule there could reject existing configurations.

So I plan dialog-only variants in devicenumber: DialogProblem for the format check and LookAlike for the duplicate check. LookAlike should be at least as broad as SameTables, so true table clashes are still caught. The ownNumber shortcut and the skippedOwnSlot handling stay as they are. An existing device can therefore still be saved under its unchanged number even if an older neighbour resembles it. Tests should pin down three things. A look-alike number is refused with that message and focus on m_number. A number that shares tables is still refused. Re-saving a device under its own number still passes.